After a settings write, the verification step compares the read-back against everything the user meant to set. That includes items the write never sent and items the connected logger does not have. So a write that did exactly what it could is reported as "Differs". Verification should judge only the values that actually went out to items the logger has, so that a mismatch means a real write failure.

Today mismatchesOf takes the meant DeviceSettings and the read-back. It walks every item index below SettingsItems::kCount. For each logger item that meant contains, it flags any value that differs from the read-back. This ignores what the write actually transmitted. If an item was meant but not sent, it still gets compared. If the logger answered that it lacks the item, the read-back probably has nothing or something unrelated, and that also counts as a mismatch. The session already keeps the write plan (lastPlan), and each PlannedItem records what was sent and what the logger held. So I'll drive the comparison from the plan rather than from the order's intent. An item counts only if it has a sent value and the held value does not make saysLoggerLacksItem true. The recorded "written" value becomes the sent value, not the meant one, and the comment on ItemMismatch::written has to say that too.

Edge cases: if an item is sent but the read-back lacks it, that should still be a mismatch, with readBack empty. An item with no held value is still compared. I dereference session.lastPlan() without a check, so I need to confirm a plan always exists once the write has gone through. Tests should pin three things. An unsent meant item gives no mismatch. An item the logger lacks gives no mismatch even when the read-back differs. A sent item that reads back differently is reported with the sent value.